The option table in the settings parser repeats the same inline handler again and again. Host and data directory each have their own copy of the "must not be empty" text check. Web root has a near copy that allows an empty value. Guest rate and user rate have identical whole-number parsing that differs only in the field it writes. Every new option of these kinds means another pasted copy, and a fix to one copy can miss the others. I want these shared behaviours written once. Every flag and environment variable must accept and reject exactly what it does today, with the same error texts.

Today each entry in `options()` carries a captureless lambda, stored through a plain function pointer in `Option::apply`. Five of those lambdas follow two patterns. Host and data directory reject an empty value with "must not be empty" and otherwise assign the string to their own `Settings` member. Web root does the same assignment but never rejects. Guest rate and user rate call `parse_number<std::uint32_t>`, answer "must be a whole number of requests per minute" on failure, and store the result in their own member. The only thing that varies is which field is written and, for text, whether empty is allowed.

A function pointer cannot carry that variation, because a captureless lambda has nowhere to keep a member pointer or a flag. So I will make `apply` a `std::function` with the same signature. I will add two small factories, one for text fields and one for rate fields. Each takes a pointer-to-member of `Settings`, and the text one also takes a may-be-empty flag. Each returns a lambda that captures them. A template over the field would be the other way. But the table is a vector of one `Option` type, so the callable has to be type-erased anyway, and `std::function` is the simplest fit. The vector is a function-local static built once, so the cost of `std::function` does not matter here.

The rate factory's member pointer has to match the declared type of `guest_rate` and `user_rate` in `Settings`. Writing it as `double Settings::*` assumes those fields are doubles, which I still need to confirm in the header. The parsed `uint32_t` is then assigned into that field, the same conversion the current lambdas do. Port and max-body-bytes keep their own lambdas. They parse different types with their own messages, so folding them in would only add parameters. A lambda still converts to `std::function`, so those entries need no edit. I also need `<functional>`.

The edge cases are about keeping behaviour exact. Empty host and empty data directory must still be refused with the same text. Empty web root must still be accepted and stored as empty, which likely means "serve no UI". A rate of 0 must still parse and be stored, since the help text gives 0 as unlimited. Each entry must point at its own field; a swapped member pointer between guest and user rate would compile without complaint. Nothing outside this file should see a difference, since `Option` and the table sit in an anonymous namespace.

Tests should pin down the observable contract through the public parsing entry point. An empty host or data directory must fail with "must not be empty". An empty web root must succeed. A non-numeric or negative guest or user rate must fail with the requests-per-minute message. Distinct values given for guest and user rate must land in the matching fields. And 0 must be accepted for both rates.